Several circuit pictures on the quick exhaust, pressure-relief and flow control pages do not match the standard symbols or the text beside them. The quick exhaust valve carries a dashed pilot line that the standard symbol does not have, and its exhaust triangle sits on a separate line instead of on the valve body. The relief valve animation opens only in the final second, out of step with the section on the same page, and blows red instead of blue exhaust air. The flow control circuit's first frame mixes rest and stroke air, and its non-return element never shows when air passes it. These pictures should read correctly for learners.

Today the quick exhaust valve draws a dashed pilot line from the A line over to the right end of its body. The circuit then draws the exhaust itself: a short wire out of R, then a triangle, then the flow arrow and spray further out. The standard symbol has no pilot line and puts the exhaust triangle straight on the valve's right end. So I drop the dashed line and the `pilotRise` field. I also want `drawQuickExhaustValve` to draw the triangle itself, just outside the 2-pixel end line. That way both the circuit and the standalone symbol get it without repeating the geometry. Callers still need to know where escaping air starts, so I expose where the triangle's tip lies. That means moving `exhaustTriangleLength` up into the quick exhaust section so the triangle tip can use it. In the circuit, the arrow and the spray then start a few steps past that tip instead of at fixed offsets from the port. In the symbol, the R wire goes away and the letter is placed from the tip.

The limiter circuit keeps its strokes in `kLimiterStrokes`. It derives `relieving` from `frame == 5` and works the needle out with a ternary. As a result the relief valve stays shut until the last second, while the piston was already at the end of its stroke at 68 from frame 5 only. The section beside it tells a different timing. The cylinder runs out in three seconds at working pressure. Once it is stopped, the pressure climbs and the valve opens and keeps blowing. Rather than spread more conditions over the function, I put stroke, needle angle and spray reach into one table of six per-second frames. `relieving` then follows from a non-zero reach. The spray grows through 5 and 11 to the full 46, reusing drawSpray's reach against full-reach arguments. The spray colour changes from red to blue, because what leaves the relief valve is exhaust. The relief valve's exhaust line has been sharing `flow` with the arrow. I split it into its own `exhaust` colour, blue when open, and `drawReliefValve` must use it. The cylinder's darker shade stays tied to frame 5, as before.

In the regulator circuit, frame 0 returns a special colour set that already shows the air of the outward stroke. To hide that, `drawDirectionalValve` has been given a `stubAir` override that blacks out the P stub. The override is a patch over a wrong state. Frame 0 should simply be the rest state: P holds the piston in through B, and the cap end is open to T. That is the same colour set that frames 6 to 11 already use. So the frame-0 branch goes, the condition becomes frames 1 to 5, and the override parameter disappears from `drawDirectionalValve`. I update the comment on `drawRegulatorCircuit` to match.

The flow control valve's seat and ball are always black, so nothing shows air passing the non-return element. I give `drawSeat` and `drawBall` a colour parameter that defaults to black, so the quick exhaust and other callers stay unchanged. The flow control valve then gets a `checkElement` colour: purple when its branch carries air, black otherwise. Its drawing code still needs a look, to make sure it passes that colour through.

For edge cases, the table is indexed by `frame`, so callers must keep to frames 0 to 5. The triangle base offset of 1 depends on the body's 2-pixel outline. With the default half width of 6 in the circuit, the tip moves the spray in a little. The quick exhaust spray check region therefore has to shift and widen.

The tests should pin several things down. There must be no pilot-line pixels above the quick exhaust valve, right of its outlet. The exhaust triangle must sit on the valve's right end. The relief spray must be absent in frames 0 to 2 and present and growing from frame 3. It must be blue. The gauge needle must follow the table. Frame 0 of the regulator must show the piston in, with rest colours.